When a module's rooms, items or description files are edited while a game is being played, the running game keeps pointing at the old room records. Play should follow the edited rooms without restarting. Steps whose room or text part is gone should be handled the way loading a saved session handles them. The page on screen and the autosaves should stay untouched.

The content reloader can now read module files again while the program runs. It reports in its summary that play points into rooms that were replaced or removed. The engine's GameParts, GameNotes and item mentions still hold pointers into the retired records, though. The session loader already does everything needed to rebuild those from plain data. ParseSession, RestoreItems, RestoreNotes and RestoreStep rebuild the state, and RepairHistory marks broken steps. So rather than write a separate pointer-fixing pass, I take the engine's SessionBytes, parse them, and restore from them. This is the same route LoadSessionFromBytes takes, minus the window and the autosave. If parsing fails I leave everything as is.

Before rebuilding, the engine has to forget history pointers. A move waiting for a module to load must give up, as it does after a reset. That bump to the history counter goes into the engine header. The main form calls the rebind when the summary asks for play, then refreshes the modules page. Tests should cover a running game whose current room is edited, removed or added to.